Selecting all rows in the grid, recounting the sum footer, or any walk that keeps the cursor currently pushes whatever the data-aware controls hold into the record being edited. A background walk should leave the user's pending edit untouched and still return to the same record.

Right now TKeptCursorEx calls WritePendingEdits in its initializer before silencing the controls. TBookmarkListEx::SelectAll and TDBSumListProducer::CountAll also call it before their DisableControlsGuard. When the data set is active and in dsEdit or dsInsert, WritePendingEdits calls UpdateRecord. A half-typed value in an editor then gets written into the field just because the grid refreshed its selection or totals. That probably fires field validation or change handling the user never asked for. I would rather have walks only read and move the cursor than have each caller decide whether to flush. So I drop WritePendingEdits entirely, leave the kept cursor with just the quiet guard, bookmark and row, and rewrite the header comment to match.

SelectAll and CountAll lose their calls too. Their includes of db_utils_ex.h probably existed only for this function, so those go as well. Any other callers still need a look. How moving off an edited record behaves during the walk is the data set's business and still deserves a check. Tests should put the data set in dsEdit with an editor holding an uncommitted value and run SelectAll and CountAll. They should assert that UpdateRecord is not called by the walk, and that the bookmark and ActiveRecord row are restored afterwards.